In DistribuicaoPedidos::executa, the code that records a generated file in pedarq and lists its orders in pedarqped is written out twice. The first copy is for the orders file and the second for the observations file, which is only written when numeroObservacoes is not negative. The two copies differ only in the name, the sequence number and the list of orders. They can drift apart when someone edits one and forgets the other. I want the registration written once and used for both files. The SQL, the conditional second file, the transaction and the sequence update must behave exactly as they do now.

Inside the Transaction on conexao, executa closes q and inserts one pedarq row carrying DATA, CODASS, SEQUENCIA and ARQUIVO. It then inserts pedarqped rows built by linhasArquivo(nomePedidos, alvo.pedidos). If numeroObservacoes >= 0, it repeats both statements with nomeObservacoes, numeroObservacoes and alvo.comObservacao. After that it updates genpar's SEQUENCIA through AvancaSequencia, using the observations number when there is one and otherwise the orders number. The two blocks really are identical apart from those three values.

I'll capture a local lambda by reference that takes the file name, its sequence number and the list of orders, and runs the two inserts. I'll call it once unconditionally for the orders file, and again for the observations file under the same numeroObservacoes >= 0 test. A lambda keeps q, conexao, envio and alvo in reach without widening the class interface or passing half a dozen arguments to a private member. Only this function uses the pattern, so a member function would add surface for no gain. The lambda must take the list by const reference so nothing is copied. It must also run inside the transaction scope, so a failure in either call still unwinds through the same try and rolls back both files' rows. The statement order does not change: pedarq, pedarqped, optionally pedarq and pedarqped again, then genpar.

Tests should pin down the case with observations and the case without. With observations there must be two pedarq rows, each with its own sequence, and each file's orders must be in pedarqped under the right file name. Without observations there must be exactly one pair and no extra rows. The path test now clears pedarqped in initTestCase alongside pedarq, so leftover rows from an earlier run won't mask a wrong count there. The genpar sequence must still advance from the observations number when there is one and otherwise from the orders number.